When a report script is left unfinished at its end, for example with an unclosed function and trailing blank lines, the syntax check reports the error on a line past the script's last real line. Going to that line then lands nowhere useful. The error should name the script's last line instead.

Today CheckSyntax takes the parse error's lineNumber property as it comes. The script is parsed inside some wrapping, so an error found only at the end of the input, such as an unclosed function, is probably reported one or more lines past the user's text, or past the trailing blank lines. I clamp the line to the script's own last line. I count newlines after chopping trailing whitespace and add one, then take the minimum of that and the reported line. Errors inside the script keep their own line. Trimming matters: without it, trailing "\n\n" would still point at an empty line past the code.

The designer's GoToScriptLine should also clamp to the document's block count, so that a line out of range never misses. The test case "a;\nb;\n\nfunction x( {\n\n" should report line 4 with the message "Erro no script do relatório, linha 4: SyntaxError".